Several of the main window's GUI tests check less than they appear to, or check it awkwardly. The tray menu's tooltip, item texts and default item are checked only once, outside the cases that vary whether a tray is available. The detail caption test calls `show` twice per key, so its look and its captions may describe different calls. The resize test is split into data rows for no clear gain. Some comments are split oddly across lines. I want these tests tightened so each one checks what it claims, in every case it covers, with no loss of coverage.

In `tray()`, a loop builds a `FakeTray`, a `QWidget` owner and a `frmHidden` for each availability case, calls `Form_Load`, and checks `tray.shown`, `trayAvailable()`, visibility, the icon and that `tray.menu` is `mnuMain()`. The menu's contents are checked only after that loop. There a separate `FakeTray`, owner and `frmHidden` are built just to join the tooltip and the action texts, with a star on the default action, and compare the result to "Quillmere Log Analyzer|Show Log Analyzer*||&Exit". So the menu is checked for one configuration only, and the later part, which is about `CSysTrayIcon`, carries setup it does not need. I will move the items check into the loop, right after `Form_Load`. The same expected string then holds whether or not the tray is available, and the extra owner and hidden form go away. The later `FakeTray` stays, because `CSysTrayIcon icon(tray)` still uses it.

In the detail caption test, each key goes through `d.show(key)` twice: once for `look` and once for `captions`. If showing again has any effect, such as raising an existing window or creating a new one, the two halves of each line are not guaranteed to come from the same window. I will call it once, keep the `frmDetail*`, and pass that to both. The expected text stays the same.

`layoutFollowsTheSize` currently takes its size change from a `_data` function with three rows: (120, 80), (0, 1) and (-40, -30). I will loop over those three sizes inside the test and drop the data function, so each case builds its own `frmMain` just as each row did. One difference is that a failure no longer names the row, so I need the loop body to stay identical, in order to keep failures traceable by line. The three separate `adjust` calls become one loop over `expected`. The tab and list grow by the full change; `picInfo` grows only in width, because the panel keeps its height. I compare by address against `expected[2]` so the list order does not change. After that come the minimise round trip, the client area shorter than `m.listHeight`, and the status and clock widths, unchanged apart from indentation and a reworded comment. The (0, 1) case is the one where width changes are zero, so the status check reduces to `statusWidth + 30` from the later resize alone, which still holds.

The rest is layout. In the detail resize test, the comment about margins and the name's edge sits on the `qWaitForWindowExposed` line even though it describes the resizes. I will move it onto the two `resize` calls. In the error test, the two `QVERIFY`s about `ignored` and `aborted` become one condition. The preferences and names-dialog tests in the other file get the same kind of merging, and their BOM bytes are written in octal, so the byte content is unchanged.

Merging `QVERIFY`s has a cost: a failure no longer says which part failed. I accept that only where the parts are closely related, and keep `QCOMPARE` wherever a value is worth printing.

What the tests must pin down stays as before: the menu string, now for each availability case; the per-key look and caption lines from a single window; and the layout expectations for all three size changes. A build and run of this suite is needed to confirm that nothing moved.